Every fuzz target that walks through the views hashes the raw input into a seed on its own before calling exerciseViews. That copy-pasted hashing can drift between targets. The input bytes should decide the filter clicks the same way in every target, from one place.

Right now this fuzz target and the project-opening one each include functional and string_view. Each builds a std::hash of the input bytes as a string_view and passes that size_t seed to fuzz::exerciseViews. The seed is only there so the same input gives the same filter clicks. It says nothing about the target itself, so the hashing belongs in the shared harness. If a target ever seeded differently, or a new target forgot to seed at all, the runs would quietly diverge.

I'll change exerciseViews to take the data pointer and size and do the same hash inside harness.cpp, so the seed comes out identical. Both targets then pass data and size straight through and drop the two includes. The header comment should say the input's bytes choose the filter items. A regression check should confirm that the same input still replays the same clicks, and that the readback checks around it still pass.